Pressing l during play opens a separate load dialog over the map. It only lists standard saves, so a campaign in progress cannot be resumed mid-game, and there is no way to start a new game from there. The l key should work like the title screen. After the "game will be lost" question, the player should get the title screen's load menu, pick a standard or campaign save, and play it. If the chosen save can't be set up, for example because it is damaged, the running game must carry on untouched and show the load-failed notice. Answering no changes nothing.

Today `load_chosen_game` asks `m.choose_load_path` for a path, or falls back to `newest_save_path()`. It then calls `load_game` with a maps folder taken from `AGG_PATH`. On failure it prints to stderr and opens a `GAME_LOAD_FAILED` announcement. On success it calls `setup_loaded_game`. The path hook is wired in `connect_save_dialogs` to `run_load_dialog` over a map snapshot. That dialog knows nothing about campaigns. It is a second, narrower copy of what the title screen already does through `run_new_game_screen`, which returns a `NewGameConfig` holding a save path, a campaign, or a fresh setup. `start_chosen_game` already turns such a config into a running game and returns failure text.

So the plan is to route l through the front end rather than extending the in-game dialog. `load_chosen_game` will call `m.front_end(m)`. If the window was closed there, it sets `m.quit`. Otherwise it hands the config to `start_chosen_game`. When no front end is set, as in bare tests, it builds a config from the newest save path. The running game keeps living while the title screen runs. It is only replaced once `start_chosen_game` succeeds, and a failure opens the notice on that same game using the returned text. A successful load should reset `m.campaign_days`, so that days counted in the old game don't leak into the loaded one. The `choose_load_path` hook then goes away from `connect_save_dialogs`.

Several other pieces are needed. The "no campaign map" check currently lives in `start_game`. It must move into `start_chosen_game` so that both callers reject an empty campaign the same way. `run_front_end` is now reachable mid-game. It should halt the map's sound channels, and it must not offer the language selector while a game is alive, because the kept game borrows `m.fonts` and switching language would swap them underneath it.

The confirmation also needs a change. `confirm_then` opens an in-game event dialog, and the action runs later from the queue. I want the control panel's look instead: the question drawn over a picture of the map. I'll add an optional `m.confirm` hook. When it is set, `confirm_then` asks synchronously and queues the action on a yes. A `confirm_over_map` helper redraws the adventure screen and calls `confirm_over_snapshot`. It returns false without a renderer or resources, which means no.

There are edge cases to keep in mind. The player may say no. A damaged save may sort first in the list. A campaign save must come back with its map list intact. A quit from the title screen must still quit.

The test should drive the real flow. It creates a campaign save and a standard save, adds gold to the running game, and then presses l with scripted input for each screen. Escape should leave the same session pointer and the extra gold. A 0xA5-filled "zz-damaged.sav" listed first should keep the same game and show `GAME_LOAD_FAILED`, which a Return then closes. After removing that file, loading the first standard save should restore the saved gold and the "Last Stand" map with no campaign. Loading the campaign should give "First March", the same `campaign_maps`, and `campaign_days` back at 0. `m.quit` should never be set along the way. The scripted input helper `EndScript::start` must reset its `next` index, because the test reuses it several times.